The Basic and NTLM authorization code in the HTTP client is written twice: once for the server (401, the current user and password, the Authorization header) and once for the proxy (407, the proxy username and password, Proxy-Authorization). Each step switches on a proxy flag or repeats near-identical conditions, so any fix to one path has to be copied by hand into the other, and the two are already easy to misread. I want a single description of the exchange that serves both sides, with the current behaviour unchanged: the same state transitions, retry order, header contents and error messages.

Today UpdateAuthStates has eight hand-written transitions, four per side. CheckAuthorization has four nearly identical if-statements, and DoBasic and DoNTLM take an int& state plus a bool proxy. They use that flag to pick the sibling NTLM state, the connection value, the challenge and the exception text. AuthorizationLine and ProxyAuthorizationLine each build the NTLM negotiate, NTLM authenticate and Basic lines from their own fields. The only real differences between the sides are data: the refusal status, which state variables, which credentials, which connection value and challenge slot, and which error strings.

So I'll gather that data into one private struct of references, declared in the header next to the other auth helpers. Two factories, ServerSide and ProxySide, bind it to the right members: FCurrUser, FCurrPass, FConnectionValue and FNTLMChallenge for the server, and ProxyUsername, ProxyPassword, FProxyConnectionValue and FProxyNTLMChallenge for the proxy. A class hierarchy or a pair of member pointers would also work. A struct of references, though, lets DoBasic, DoNTLM and UpdateAuthStates write through to the real fields with almost no change to their bodies. The struct lives only inside one call, and its references point at members of this, so lifetime is not a concern. Reference members make it non-assignable, but it only needs to be returned by value and passed by reference.

The one subtle part is the "no longer refused" test in UpdateAuthStates. For the server, Sending→Done and Msg3→Done happen when the status is neither 401 nor 407. For the proxy they happen when the status is not 407. A refuses(statusCode) helper that returns true for 407, or for 401 when the side's own status is 401, reproduces both exactly. The Done→None reset stays keyed to the side's own status. In CheckAuthorization I keep the original priority by looping over server then proxy for NTLM, and then again for Basic. Because a response carries only one status, at most one side matches anyway.

The header builder needs care. The server builds NTLM lines before Basic, but the old proxy builder checked Basic first. A shared AuthLine uses the server's order. I believe this changes nothing: DoBasic resets the NTLM state when it starts sending, DoNTLM runs only while Basic is at none, and Basic can start only while NTLM is at none. UpdateAuthStates only moves states toward done or none, so Basic-sending and an active NTLM leg should never coexist on one side. The rule that the server gets no Authorization line while the proxy NTLM state is at Msg1 stays in AuthorizationLine, because it crosses sides. AuthLine is static, so I need to check that LocalHostName can be called without an instance. If it can't, AuthLine must become a non-static member.

Other changes: the header swaps the old UpdateAuthStates(), DoBasic(int&, bool) and DoNTLM(int&, bool) declarations for the new signatures and adds the struct and its factories. Exception messages pass through unchanged as the per-side strings. I should also grep for any other callers of the old signatures.

Tests should pin down the behaviour on both sides. A 401 with Basic is retried once and then ends, with the Authorization header carrying the encoded user:password. Likewise for 407 and Proxy-Authorization. The three NTLM legs go through for server and proxy, including Keep-alive being forced for HTTP/1.0 peers. During a proxy negotiate leg, no server Authorization header is sent. A 407 after server Basic succeeded does not reset the server state, while a 401 does. And httpoNoNTLMAuth and httpoNoBasicAuth still select the other scheme.